The benchmark suite times the closed-form and caphis engines, but it does not time the animal-by-animal simulation engine. We have no throughput number for it and no way to see whether running it on more threads helps. I want a benchmark that runs that engine on the same realistic design that bench/individuals.R simulates in R. That means covariates, covariate effects, a random effect and staggered entry. It should run at a few population sizes and thread counts, and report throughput in animal-occasions, so it can be compared against the R reference and tracked when the engine changes.

The benchmark file builds a Design and a DataSet with `makeDesign` and `makeDataSet` and times the ordinary engines, for example `caphisRealistic`, with a fast variant and a single-iteration "Slow" variant. Nothing exercises the individual engine yet, so I need to include its header (`engine/individual/animals.h`) and drive `animalSimulationOn` directly. I'll call `period` for each occasion, feeding a fresh Tally column, Workspace, Totals and a pcg32 replicate stream on every iteration. That way each iteration does the whole simulation and not just an incremental piece.

The design should match bench/individuals.R so that the two timings mean the same thing. The settings are K = 20, s 0.8, th 0.9, p = c = 0.4, with N / 20 animals entering at every occasion; I fill `ds.n` with that per-occasion count. For covariates, mass is normal(5, 1) and shifts p by 0.5 per unit, and sex is categories(0.5, 0.5) and shifts survival by -0.4. There is a sigma-1 random effect on p and c with heterogeneity switched on. I still need to confirm the field order in the effect tuples and in `sigma` against animals.h, because a wrong slot would quietly benchmark a different model.

For throughput I report animal-occasions and not animals. An animal that enters at occasion j lives through K − j occasions, so the total is per × (K − j) summed over j. That is the work that actually scales. I compute it once in floating point and cast it when I set items processed. The thread count is the first argument and N the second. Because the engine may run in parallel, I use `UseRealTime`, since CPU time would hide any speedup from threads.

I'll register thread counts 1 and 2 at N = 100000 as the regular case, and the same thread counts at N = 1000000 under the name "animalsSlow", matching the existing Slow naming, so that routine runs stay fast. To keep the compiler from removing the work, I pass the size of `tallyHistories` on the resulting Tally to `DoNotOptimize`. This also means the tally step is counted in the time, as it would be in real use. A fixed seed of 7 keeps runs comparable across builds.